parseIntClamped is declared in the header but defined in a separate source file, so anything that uses it has to link that library. It should be usable from the header alone, and keep its current behaviour of clamping to the int range and returning 0 for null.

Today the header only declares parseIntClamped. The body lives in the source file next to formatBoundedList: it returns 0 for a null pointer, parses with strtoll in base 10, and clamps anything above INT_MAX or below INT_MIN to that bound. Code that calls only this small helper still has to link the library. The fix is to move the body into the header as an inline function. The header already defines upperChar inline, so this follows that pattern. formatBoundedList stays out of line because it is larger and uses va_list.

Once the body is in the header, the header needs climits for INT_MAX and INT_MIN. cstdlib, which supplies strtoll, is already included. The source file drops its old definition and its climits include, which only that definition used. The inline body keeps the same logic as a single conditional expression. Tests should check null giving 0, plain values passing through, and values past either bound clamping to INT_MAX or INT_MIN. They should also build a caller that includes only the header and does not link the library.